The header that declares the record tags, record sizes, field offsets, the measure number region spec and the score records does not match what our formatter produces. Its trailing comments are padded by hand, unevenly, and sometimes with only one space before the `//`. Running the formatter on the tree therefore rewrites this file along with others, which clutters every unrelated change and makes format checks fail. I want the file brought into line with the formatter's output so that a format pass leaves it untouched. No constant, offset, default or declaration should change.

The file holds little logic. It is mostly named constants: the four-character record tags, record sizes, offsets inside the 196-byte measure number region record, the option bits, the MeasureNumberRegionSpec defaults, and the member maps of the score records extension. Many have a trailing comment giving the tag characters, the layout version or the meaning. The values are fine. Only the whitespace around those comments is wrong.

The cause is hand alignment. The tag block lines up its comments one space after the longest line, kMeasureNumberRegionTag. The formatter wants two spaces after the longest line and everything else aligned to that column. The two region size constants are padded further out than the formatter would put them. kRegionEndOffset and kRegionAffixSize carry extra padding, though neither sits in a run of consecutive commented lines. The struct fields are aligned one space after startChar, and in the map members the clefChanges line is longer than the column the other two use. Each of these differs from the formatter's output, so a format run keeps touching the file.

I'll apply the formatter's rule and not pick a house style by hand. Trailing comments in a run of consecutive commented lines get aligned, with two spaces after the longest code in that run. A lone commented line, or one separated by uncommented lines, gets just two spaces. That is why kRegionEndOffset and kRegionAffixSize end up with a bare two-space gap and are not aligned with kRegionStartNumberOffset. The uncommented kRegionStartCharOffset and kRegionBaseOffset lines break the run. The map members align to the clefChanges line, which is the longest of the three. Hand-padding to some other column would only be reverted by the next format run. Shortening the comments to dodge alignment would lose information for no gain.

The edge case I care about is making sure nothing but whitespace moves. The tag values such as 0x534F4D53, the sizes 26, 114, 196 and 88, the 0x0F000000 layout threshold, the offsets 132 through 190, the 0x20 and 0x80 option bits, and the defaults in MeasureNumberRegionSpec must come out byte-for-byte the same. So must the comment texts, including "last measure + 1", "NUL included" and "at most 23 characters are kept". I also have to keep every line within the column limit. The longest line here, the measures map with its comment, needs checking against it after realignment.

Other files are in the same state. In the implementation, long returns and calls such as StaffSpecLayouts, the DefaultTimeSignature call in MeasureRecord, the condition in AddClefChange and its find_if lambda need rewrapping. The DefaultClefs table needs its columns realigned because the "French violin" entry is the widest. In the measure tests, the barline cases table and the ternary that initialises before need the same treatment. These go together so that one format pass over the tree yields no further edits. Other files may also need a look before I call the tree clean.

There is no behavior to test. The meaningful check is that the build still succeeds and the existing tests still pass. Running the formatter again over these files should produce no changes, which is what a format check in CI ought to enforce from here on.